Writing a list of values into a sheet, clearing a column, or copying a grid column all go to the spreadsheet server one cell at a time. Every cell is a separate call with its own checks, so long lists are slow, and slower still on servers where each call is expensive. Reading a rectangle has the same cost. The embedded server should read and write a whole rectangle of cells in one call. Block reads must come back row by row, and a block write must be able to leave empty entries untouched. When a write is refused, the message must still name the cell that was refused.

Today the embedded server only knows single cells. `CheckAddress` validates one 1-based row and column against `kMaxRows` and `kMaxColumns`, and every write from the window layer loops over `SetCellValue`. Each of those calls is wrapped in `Guarded` and re-resolves the sheet handle. The server interface is gaining block calls whose defaults go cell by cell. That keeps every server working. The embedded server, though, owns the engine directly, so it can answer a whole rectangle inside one guarded call. I want to override the value read and the value write here. The text read can keep the default for now.

Validating a block needs its own helper, `CheckBlock`. Negative `rows` or `columns` fail with `kBadAddress` and "negative block". An empty block (zero rows or zero columns) is accepted, because there is nothing to address. Otherwise I check the top-left and bottom-right corners with `CheckAddress`. For a rectangle, two corners inside the sheet mean every cell is inside, so checking per cell would only add work.

`RangeValues` resolves the sheet and checks the block before touching `texts`, so a failed call leaves the caller's vector alone. On success it clears the vector, reserves `block.Size()` and walks rows outer, columns inner, calling `engine_.ValueString`. The engine indexes from zero, so the loops start at `row - 1` and `column - 1`. `SetRangeValues` does the same walk with `SetInput`. First it refuses, with "the texts do not fill the block", any vector whose size differs from `block.Size()`. With `skipEmpty`, an empty text leaves its cell alone. Without it, the empty text goes to `SetInput`, which is what the interface comment calls emptying the cell. Afterwards the owning book is marked modified through `FindBook(s->OwnerBook())`. A zero-size block with an empty vector therefore succeeds without writing a cell, though the book is still marked modified. The checks come first, so nothing is written when the block or the count is wrong. A failure inside the engine midway could leave a partial write, and the interface already says that a failure does not say which cell failed. The window layer copes with that by retrying cell by cell.

Two other pieces move out of this file. `SheetNameProblem` goes next to the engine's new `SheetNameShape`, so other servers can reuse the messages. This file still needs a declaration of it in scope, so I have to check that a header provides one. `IsEmbeddedProgId` is still called from the factory here, but its definition should sit with the new `IsLibreOfficeProgId`, probably in shared server code; the link needs a look afterwards. The header declares the two overrides and `CheckBlock`. `PutCells`, `ClearColumn` and `WriteGridColumn` in the window layer switch to one block write, falling back to single cells for the message.

Tests should pin the following. Negative sizes are refused. A block whose far corner leaves the sheet is refused. Zero-size blocks succeed. A count mismatch is refused and writes nothing. `RangeValues` returns cells in row-major order. `skipEmpty` keeps existing content, while the non-skip mode empties cells. The book is flagged modified after a write. A forced block failure in `PutCells` should still report the first refused cell with the caller's prefix.